When a SPEAK is stopped before its first audio and a second stop-type request (STOP or BARGE-IN-OCCURRED) arrives while the first is still pending, the first request never gets a response. Clients that wait on that response hang or time out. Every such request should get exactly one 200 answer, the SPEAK should get one IN-PROGRESS answer, and nothing extra should arrive.

Today `Channel::Stop` returns false if there is no active request. Otherwise it stores the incoming response in `m_StopResponse` and marks the completion cause as cancelled. The response is held until the stop is reported, which before audio flows waits for the synth call to complete. If a second stop-type request arrives during that window, it writes over `m_StopResponse`. The first held response is then dropped and never answered. The fix is a guard: if `m_StopResponse` already holds a response, the SPEAK is already being stopped, so `Stop` returns false and does not hold the new one. That should let the second request be answered directly, probably the same way as when there is no active request, though I still need to confirm that path sends a 200. I chose not to keep a queue of held responses because one SPEAK only needs stopping once, and a single slot is simpler.

The test runs the slow-start scenario. It sets a 500ms server delay, sends SPEAK, waits for "Start Async Synth", then sends STOP followed by BARGE-IN-OCCURRED. It reads three messages in any order. It checks for one IN-PROGRESS for the SPEAK and one 200 each for the two requests, then confirms no further message arrives within 300ms. Separately, `SaveRecord` should compose its path from `SpeakPool()` instead of the host channel pool.